After a run in which certificates were written, pressing update again when no updated certificates are found shows "Не знайдено оновлених сертифікатів" with an error icon. This outcome is normal, not a failure. The message should appear as a plain informational box without the error icon.

Today, when the update search finds nothing new, the code that reports it shows the caption TForm1::Caption with the flags MbOk | MbIconError. The test RefusedCloseOfTheLastSessionDoesNotStopTheNextPress records this in its expected boxes. That scenario already wrote the first and second certificates, so "nothing found" on the third press is expected. Flagging it as an error misleads the user. The earlier "written" boxes use plain MbOk, and the no-results message should match them.

I'll change the flags at the place that shows this message to plain MbOk. I won't remove the message or turn it into a status-line note, because the user should still get explicit confirmation that the press was handled. The message text is probably reported from more than one path, and other tests that expect MbIconError for it need a look and an update too. The test should pin down that the third box has exactly MbOk, with the same text and caption. It should also confirm that both token certificates still hold the DER of k1.cer and k2.cer.